A read reply carries only a sequence number and data. A late or duplicated reply to an earlier request with the same number is therefore taken as the data asked for now, and a whole read or a read-back can finish with wrong bytes and no sign of a problem. Today a read reply without data is also treated as not answering at all, so a device that sends empty replies stalls the read. Reads should end only with data that is known to be right, or stop with a clear reason. Empty replies should let the read go on without counting as progress.

Right now Exchange::OnReadReply copies every byte after the header into the image at state_.offset, bumps the sequence, and asks for the next block. Answers() accepts a read reply only when its sequence matches, the offset is short of end_, and the frame has a data byte (Length >= 7). The only check is the sequence byte, and it wraps at 255. A reply that arrives late, from a request we gave up on at the no-answer question and then re-sent, looks exactly like the answer to the current request. Its bytes go into whatever offset we are at now. A duplicated reply has the same problem: one copy is taken and the other goes off as stray, and nothing looks back at the block the first copy filled.

I can't tell at receive time which copy is the real one, so I have to detect it afterwards and then re-read. A ledger notes each read request as it is sent (sequence and offset, recorded in SendBuffer). It can then say whether a block accepted under a number is in doubt, meaning that number still owes answers. It can also say which block a stray read reply probably belonged to. Blocks in doubt go to a suspects set with the bytes we took. When the normal read reaches end_ with suspects pending, I switch into settling. I read each suspect block again and only take it when two reads agree. If they never agree, the read stops with a new StopReason::Disagree, and DisagreedAt records where. The other option was to refuse anything in doubt and restart the whole read, but that could loop forever on a chatty line. Settling at the end keeps the clean blocks and touches only the doubtful ones. If the line goes down mid-settle, state_.offset falls back to the earliest suspect, since everything before it is whole.

Empty read replies need their own rule. They should answer the request, so I drop the Length >= 7 requirement from Answers. They then only move the sequence number. But a device that replies empty forever would look like progress, so I count empty_run_. Past kEmptyRun such replies in a row, the next request is held: SendReadRequest(hold) prepares the buffer but doesn't send. Then the timer's no-answer question takes over. The timer used stray_since_send_ > 0 to spot "talking but not answering". That becomes Talking(), which also counts the empty run, so futile_questions_ still climbs to kGiveUpAfter. futile_questions_ resets on a non-empty answer, not on an empty one. A new ProgressFrames counter lets the session's watchdog stop counting empty replies as progress, and AskContinue's retry note should use Talking() too.

StartExchange has to Abandon the ledger. Whatever was outstanding is over once a new exchange begins, and reassembler_ should be reset so half a frame from before doesn't join the next one. Each read start, whole or ReadBack, clears suspects, clears settling_ and starts a new ledger step. EndStopped needs the Disagree case mapped to StepEnd::Disagree. Like LineLost, it should drop step_done_ so a late reply can't take the step up again. The session's end-cause mapping also needs a Disagree entry, and so does the batch runner's handling. The bounds check place->end <= kImageCapacity before reading read_into_ for a stray also matters.

Tests should cover several cases. A duplicated reply makes its block get read again. Matching rereads end the read with the agreed bytes, and differing rereads stop it with Disagree at the right offset. A late reply after a re-sent request under the same number gets caught. A run of empty replies holds the request and ends up as GaveUp, not an endless loop. Losing the line mid-settle ends the read at the earliest suspect offset. Finally, ProgressFrames does not move on empty replies while AnsweredFrames does.